Sex lines whose names come out the same once made fit for a file name, such as "F:" and "F/", write their per-sex stage mean consumption files under the same name. One line's files overwrite the other's, so the bootstrap results are silently lost. Each sex line needs its own files, told apart even when the names look alike.

Today addConsumptionFiles builds each per-sex file name from fileNameSafe(state.header.SexName(s)), the stage number and the stage name part. fileNameSafe maps distinct names to one string when they differ only in characters a file name can't hold. "F:" and "F/" probably both become "F". Then the "_Effective Boots-Y_Mean consumption_..." entries for sex 1 and sex 2 at the same stage collide, and the later write replaces the earlier. Salting the stage part wouldn't help, because the clash is in the sex part.

The stage names already go through distinctStageParts, which takes numbered name parts and gives back parts kept apart, here by number, as "F_1" and "F_2". I'll reuse it for sex names. I'll build a StageNamePart list for sexes 1..NumSexes once, before the loop, and index the result with s - 1. Names that are already distinct should presumably keep their plain form, but I need to check how distinctStageParts treats them. A test with sexes "F:" and "F/" should expect both "_F_1_4_Adult" and "_F_2_4_Adult" files.